When a second instance is started as a service while one already runs, it ends without showing a box, which is right, but it also leaves no trace. An administrator looking at the service has no clue why it did not start. It should leave a warning in the Windows event log saying it did not start as a service.

Today the second-instance path in classification checks the RunAsService setting and, since a service has no desktop for anybody to read a message box, it simply ends the process quietly. The existing test pins only that the process ends and that no boxes are shown. The service-control fake records every call as a string, including "Event type id text" for event log writes. Alongside this, the startup sequence gains a ReportRunning step and a folder-permission warning written as a type-2 event, so the event log is becoming the channel through which service mode talks to administrators.

I want the ending instance to write an event of type 2 with id 110, as the startup warning does, whose text starts with "Ostrilo did not start as a service". I match with StartsWith so the rest of the message, which probably names the reason, can be worded freely. The test also pins that this is the only service call: no attachment and no ReportRunning for an instance that ends. It still expects ProcessEnded and no boxes.